In the player window, a movie whose pictures are transparent or partly clear shows the view's fill colour through them, not a black box behind the movie. The player should always show each movie it displays with a black box behind its pictures. Full-screen presentations and exports keep their own background choices.

The base MVMovieView is gaining drawBackground. It fills the view's bounds with the fill colour. Then, only when the movie's MVMovieVisualDrawsMovieBoxBackgroundColorAttribute is true and MVMovieVisualMovieBoxBackgroundColorAttribute holds a four-element RGBA array, it paints that colour over the movie box. That is the mechanism, but nothing in the player sets those attributes for movies shown in its own view. I would rather not hardcode black in the generic view, because the fill colour serves other uses. Instead, MVPMovieView overrides setMovie. It calls the base first, returns early when the movie is null, and then sets an opaque black colour with the draw flag true.

Other code has to cooperate. The full-screen controller saves both attributes, turns the box off so its own fill shows, and restores the saved values on exit. The export path already saves, overrides with white, and restores.

Tests should check three things. The view draws the box colour only when asked and the colour is valid. The area around the box stays the fill colour. The presentation gives the player's attributes back unchanged.